The dialog type that lists this filter's preset files appears as a bare literal 1 in several places: the test that checks which files the Load command sees, and the refresh command's source-folder chooser. A constant exists, but it is private to one source file. Everything should refer to one shared, named value, so the test and the commands cannot drift apart if the numbering ever changes.

The implementation file keeps a private constant for the presets dialog type, commented as what the Load command lists. Yet refreshPresetFolder still passes a literal 1 to chooseSourceFolder. The test builds its expected filter with fileDialogFilter(1, false). The dialogs header documents the types only in prose (1 presets, 2 PSD, 3 HTML). Nothing ties these uses together.

I'll move the constant into the dialogs header, right before the comment on the open and save dialogs. It keeps its value of 1 and gets a comment saying it is the type of the dialogs that list this filter's preset files. Then I'll delete the local copy, use the constant in refreshPresetFolder, and include the header in the test. Its value does not change, so the test's expectations stay the same. Other places that still pass a literal 1 for presets probably deserve a look.